In the image view dialog, the Save, Copy and Help buttons run their action straight from the click. A fast second click, or one while a message box from the first is still open, can probably start the same action again before the first finishes. Each click should run its command once, the same way as the other dialogs.

Right now the constructor of TDLG_BildView connects Button_Save to SpeichereBeschreibung and Button_Copy to Button_CopyClick directly, and Button_Help to a bare lambda calling ShowHelp(1002). Nothing stops a handler from being entered again while it is still running. A message box or other nested event loop inside it can still deliver clicks. I'm bringing the same protection to the login, document, list, settings, update-check and start-page handlers, so this dialog should follow suit rather than get its own fix.

I'll include Unit_CommandGuard.h and wrap each connection with Guarded. I use the object-plus-member form for the two slots and the plain-callable form for the help lambda. Disabling each button inside its handler would also work, but every handler would have to restore the state on every exit path, in every dialog. One wrapper at the connect site keeps the handlers as they are. Button_Close stays wired straight to QDialog::reject, since closing needs no guard. A test should fire clicked on Save twice while the first call is blocked in a nested loop and check that it runs only once. Once the handler returns, a later click must run it again.